Calling through a procedural variable misbehaves when that variable is reassigned during the call, either by an argument expression or by the routine itself (an anonymous method that sets its own variable to nil, say). The value read first should run, and its captured variables and Self should stay alive until it returns.

Assignment dispatch in Assign sends Class targets through AssignCallObject and TAssignObject, and Interface targets through TAssignObject. TTypeKind::Proc gets neither and falls through to the generic TAssignNode, whose switch has no Proc case. Yet a procedural value is just a reference to a TProcObj holding Self and, for anonymous methods, the captured cells. It has no string and nothing to copy, just like an object reference. So I am routing Proc through the same paths as Class: AssignCallObject for a call result, TAssignObject for a place, and the Class case in TAssignNode's switch, which evaluates the value first and then stores through the target reference. I prefer reusing the object paths to writing a separate procedural store.

On the call side, TProcCallNode reads a variable in place, and SetProcSelf stores Self and the env reference into the new frame before arguments are evaluated. That frame then keeps the value alive. A test should cover several cases. f(Swap(1)) must give 11, with Swap replacing f during argument evaluation. A Dropper closure that nils f while running must still return 6. A method value must still work after its instance variable is set to nil. And calling a nil variable must fail with "Procedural variable not assigned".